Our own protocol's client connections have two gaps. First, a reply has no size limit: a partner that keeps sending rows, or a very large table, can grow a single call's reply, and the replies of many calls together, without bound. Such a reply should fail the call with RFC_KEY_REPLY_TOO_LARGE and close the connection. Second, a program that is stopping cannot end calls in flight on these connections. The old cancel reached only NetWeaver connections. The new process-wide cancel, RfcCancelAllCallsU, must also end our own connections' waits at once with RFC_KEY_CANCELLED.

Today a ClientConnection can be interrupted only through Abort(), which any thread may call. Everything else runs under mutex_, which the API layer holds for each operation. Received frames build up in received_, and nothing counts the bytes of a reply. Cancelling for a stop used to touch only the NetWeaver backend, whose CancelAll now sets a process flag and refuses new opens and calls. Our own connections need the same behaviour. The header documents both new keys and the two bounds, which are configurable through QUORVEL_RFC_MAX_REPLY_BYTES and QUORVEL_RFC_MAX_REPLIES_BYTES.

For the bound, I'll reserve each frame's payload before reading it through AdmitReplyBytes. It checks the per-reply limit and a process-wide ReplyBudget, and records the bytes in replyBytes_ so that EndReply can give them back. A refusal sets replyRefused_ and breaks the connection, because the rest of the reply is still in the socket and the stream can't be resynchronised. EndReply has to run on every exit path, including failures, or the shared budget leaks.

For cancellation, Cancel() differs from Abort(). It sets cancelled_, and if busy_ says we are in a send or a wait, it shuts the socket so the wait ends with CancelledError() and the connection breaks. An idle connection stays whole, so RfcCloseU can still log off, but later calls fail at once. Because Cancel runs without mutex_, changes to socket_ need their own socketLock_ so a reconnect or close can't race the shutdown. Tests should cover four cases: a trickling or endless partner fails with the right key and group and then returns RFC_CLOSED; a blocked call ends promptly on cancel; an idle handle still closes cleanly; and the budget returns to zero after failures.